When an edit command in a document window opens a dialog, such as an amount prompt or the "there are N partials selected" warning before a Join, the window gets deactivated. The edit that follows then records no undo step into that window's history, so it cannot be undone. Edits made after such a dialog should stay undoable in their own window, like any other edit.

Today every edit handler first calls MakeUndoCurrent, which sets the current undo manager to this document's. That choice only holds until OnActivate sees a deactivation. That branch clears sCurrentDocument and calls SetCurrentManager(nullptr). A dialog shown mid-command deactivates the window under it, so the history is gone by the time the edit records. For Join after a "yes" to the large-selection question, the partials change but UndoAvailable stays false. Calling MakeUndoCurrent again after each dialog would be fragile, because every dialog-showing path would need it.

Instead I'm replacing the call with a scope object, StEditCommand. It sets the manager and raises an editCommandRunning flag, and OnActivate skips clearing the manager while that flag is set. Nested commands, such as an edit command that reaches AddPartial, must not drop the flag early. So only the outermost scope (outer_) clears it. The flag covers deactivation only; activating another window still switches the manager. Tests should make the fake dialogs send a real deactivate event, for both an amount dialog and the Join question answered yes. Then they should check that undo exists and that undoing restores the original set.